The OnAir report test is flaky. When a report goes out for three stations, the test expects their log entries in a fixed order. Each report runs as a separate process, though, so the entries can arrive in any order, and the test sometimes fails even when every report is correct. The test should check that the right reports were sent, whatever order they arrive in. It should still check that the call sign's characters reach the program unchanged.

Right now `TheReportCarriesTheStationInItsOrder` compares `Starts("OnAir", 3)` directly against a list in one fixed order: IC-706, Generic, then My Rig. The second check takes `.value(3)` of `Starts("OnAir", 4)` and expects it to be the report with the quoted call sign. Both checks assume that log entries follow the order in which the processes were launched. Each report is its own process, so that is not guaranteed. Whichever process writes first comes first. I can't fix this by serializing launches inside the test without changing the code under test, and ordering isn't what this test is really about. So I'll compare the set of reports instead.

For the first check I'll sort the three entries and compare them against a list in sorted order. FT8 sorts before LSB, and within LSB, Generic sorts before IC-706. This still catches a missing or duplicated report or a wrong field. What it no longer checks is the launch order of the stations. For the fourth report, checking that the list contains the exact string is enough. The string still carries the shell metacharacters, and the check that no "x" file appears stays as it is. I'd also add a comment explaining why order is ignored. The test name still talks about order, which is probably worth a look but isn't essential.